Two test fixtures, ExchangeFilesTest and SharedFolderTest, each carry the same setup. Each one silences the calculation's pauses, creates a sibling "_outside" folder for planted links to point at, and deletes it afterwards. That duplication should live in one shared place so the two cannot drift apart and new tests can reuse it.

Right now ExchangeFilesTest and SharedFolderTest each derive from FatigueTest and override SetUp and TearDown in the same way. SetUp calls the base, sets services.on_do_events to an empty lambda, builds outside_ as the current path string plus "_outside", and creates that directory. TearDown calls the base TearDown and then remove_all on outside_. Both also declare their own fs::path outside_. Any fix to one copy has to be remembered in the other.

I'll put a FatigueOutsideTest subclass of FatigueTest in the shared testing header and move that SetUp/TearDown pair and the outside_ member into it. Both fixtures then derive from it and keep only their own helpers, such as Solve. The header spells std::filesystem out in full, probably because the fs alias is local to the test files. TearDown keeps its order: base teardown first, then the outside folder is removed. The existing tests stay the check, since their behaviour should not change.